Ticking a board full of resting clips costs more than it should. Each frame, hundreds of hearts that have finished their appear animation and are not moving still go through the whole per-clip tick path. The common case of a resting clip with no frame due should be as cheap as possible, with no change in behaviour.

Today OClip::Tick handles everything inline. It counts down the lifetime. For a frameless clip it ticks the current child after a bounds check on the index. For a bounded clip it checks the bounds and kills the clip when it leaves them. Then it adds elapsed to timeAcc and, once frameDelay is reached, runs the frame logic in the same body: it copies stopped from the parent and advances the frame. The rare branches make the function large, so even the common call, where timeAcc is still below frameDelay, pays for a bigger body and probably a stack frame. I plan to move the child tick, the bounds check and the due-frame work into separate private member functions. Tick then keeps only the lifetime countdown, the frames-empty test, the bounded test, the accumulation and one comparison.

The order has to stay exactly the same. A clip that dies outside its bounds must still accumulate time and may still run its frame, and the bounds test only happens when bounded is set. The header needs the new private declarations. The engine side is being trimmed in the same way. A test should check that a bounded clip leaving its bounds gets lifetime 0 and OnDie, that frameless parents still tick the right child, and that frames advance exactly when timeAcc reaches frameDelay.